When the address grid's columns are wider than the window and the user scrolls sideways, the record indicator in column 0 scrolls out of sight. Without it, nobody can see which row is current. Column 0 should stay fixed at the left edge, the way the header row stays at the top. Its width and click behaviour should be the same as today. Moving between records should not jump the horizontal scroll position.

Right now TDBAdvGrid is a plain QTableView over AddressGridModel, so all columns scroll together, including the indicator in column 0. Qt has no built-in frozen column. The usual approach is a second QTableView laid over the left edge. It shares the model and selection model, hides every column except 0, and is stacked above the grid's viewport. The grid's own column 0 then scrolls underneath it. I prefer this to leaving column 0 out of the grid and drawing it some other way, because clicks, selection and the current-row arrow keep working through the shared selection model.

The overlay has to be repositioned whenever geometry changes, so I override resizeEvent and updateGeometries and call a placement helper from both. The two views must share the vertical scroll position, and column 0 must keep the same width in both directions. A right click on the overlay still has to emit RightClickCell. scrollTo needs overriding too, probably so that a record change does not pull column 0 back into view and reset the horizontal scroll. Horizontal scrolling has to be per pixel for the overlay to line up with the grid. Tests should check these points. The strip over column 0 looks identical at the maximum scroll value. The scroll value survives moving to another record. The overlay's width follows setColumnWidth(0). Clicking the overlay makes that row current.